When the page answers an MCP tool call with a very long text, such as the whole view of a large document, getting that answer back to the agent takes seconds. The text has to be escaped inside the JSON result on both the page side and the core side. Long answers should reach the agent quickly. The agent must still get exactly the same result as before, including any error flag.

Today `mcp_respond` takes an `id` and a `result` of kind Json and passes it to `answer_call`. `answer_call` takes the answer by const reference and hands it to `read_answer`, which hands it to `read_tool_result`. That function copies `content` and the other known keys into a fresh object. A document view tens of megabytes long therefore gets escaped by the page, parsed here, and then copied more than once. I'll let the page send the long text apart, as an optional `longText` argument of kind StringOrNull. When it is a string, a helper `with_long_text` puts it into the first content item's text. When it is absent or null, the old path runs unchanged. The helper returns the answer as it is when that answer is not an object, has no non-empty `content` array, or its first item isn't a text item.

Alongside this, I'll make `answer_call`, `read_answer` and `read_tool_result` take the answer by value and move it through, so the big text isn't copied. The HTTP reply body will be written by `response_text` instead of `dump`, which needs a test that its output matches `dump` with replace exactly. The relay tests should cover three cases. Text sent apart must arrive whole, including quotes, a newline and non-ASCII. Text sent inside the result must still work. A failure must keep its `isError` flag after the text is joined in.